When the plan command writes to standard output, it never checks whether the write actually succeeded. This covers the plan with --text, as well as --help and --version. If standard output is a full device, or the program was started with it closed, the text is lost and the program still exits with status 0. A script that pipes or redirects the plan therefore believes it got a complete plan. The command should fail in that case with status 1 and print a message on standard error giving the system's reason, in the user's language.

Today runPlanCommand sends the help text, the version line and the text plan to stdout through say(). That helper calls fwrite and fflush and discards both results. The branches then return 0 no matter what happened. The only failure with its own status 1 is the PDF path, which reports through writePdf. So when stdout is /dev/full, the writes fail with ENOSPC and nobody notices. When fd 1 is closed, the writes fail with EBADF, and that is also ignored.

The closed-descriptor case carries a second risk. If fd 1 or fd 2 is missing at startup, the next open() in the process gets that number. Qt or the PDF writer could then open a file as fd 1, and our "standard output" would go into that file. To prevent this, I reserve any missing stdout or stderr first. I check each with fcntl(F_GETFD), and only if it reports EBADF do I open /dev/null read-only and dup2 it into place. Because it is read-only, later writes still fail with EBADF, and that is exactly the error I want to report. If open happens to return the very number I need, I leave it as it is. This has to run at the very start of runPlanCommand, before the QCoreApplication and the parser exist.

For the output itself, I don't want to make say() return a status. It also writes to stderr, and there a failure has nowhere to be told. Instead I use one helper, writeOut, for the three successful-output branches. It writes the whole text, flushes, checks ferror, and then fcloses stdout. Some file systems report a deferred error only at close, and nothing else writes to stdout after these branches, so closing here is correct. I take the first errno I see, falling back to EIO if errno was left at zero. I keep the fclose error only when nothing failed earlier, so the first cause is the one reported. On failure the helper prints a translated line through QCoreApplication::translate in the PlanCommand context, with strerror's text as its argument, and returns 1. If stderr is closed as well, that message simply fails, but the status still says what happened.

This changes the command's contract, so the header comment for runPlanCommand needs updating. Status 1 now covers failure to write standard output as well as the file, and in both cases the reason is given. The test file's summary comment needs the same addition. The English translation of the new message has to go in the translation files too. The test expects "could not write to standard output (…)", so that entry probably still needs adding wherever the catalogue lives.

Among the edge cases, a partial fwrite counts as a failure through the size comparison. A zero-length text would write nothing, and failure would show up only at flush or close, which the helper still checks. Parsing errors and bad values keep their status 2 and their own messages unchanged.

The tests should run the program with stdout set to /dev/full, covering --text in Swedish and English, --help and --version. Each run must exit with status 1, and stderr must end with the message naming "No space left on device". A further case closes fd 1 in the child before exec and expects status 1 with "Bad file descriptor". That case shows the reservation keeps EBADF rather than letting some file take the descriptor.